In a flow section, a source name ending in '-' or '+' (for example "a-" or "a+") does not survive formatting. In the formatted line, the name's trailing mark is read as part of the arrow, so the edge no longer means what was written. The formatter should keep such names intact and produce output that reads back as the same edge.

Right now flow_edge_spellings builds one plain spelling: the sources joined by ", ", a space, then the arrow. It only searches other openers, bars and plus forms when the edge is "doubtful": timed, gated, labelled, or with a "--" inside a source name. A last source name ending in '-' or '+' is not counted as doubtful, so the plain line is returned as is. On reparse, that trailing mark is taken as the arrow's. A comma straight after the name is what keeps the mark with the name, the same guard the other spelling code already offers. So I'll mark such edges doubtful and let the search also try a "," guard.

The spell lambda then needs a guard argument, appended right after the sources and before the space. I'll try the guard loop inside each opener and closed combination, so the unguarded forms still win when they read back. A guard makes no sense with no sources, so I skip it when edge.from is empty. The findings table should pin this down. "a-,--> b" should become "a-, --> b". "a+, --x--> c" should keep its labelled form. "+-,  +--> d" should format to "+- +--> d".